The body-transfer functions (http_transfer, http_transfer_filebuf and their helpers) choose their direction with a bare integer: 1 for a download, 0 for an upload. Other network calls also take a 1 that means "the server side", so the same number means reading the response in one place and writing the request in another. Call sites and tests are hard to read and easy to get backwards. The direction should be expressed by naming which HTTP message, the request or the response, is being moved. Every caller, including the transfer tests, should say it that way, with behaviour unchanged.

Today the transfer layer picks its sockets and framing header from an int called `which`. In reader_of, writer_of and framing_of, `which == 1` means read from `connection->server`, write to `connection->client` and frame by `req.response`. Anything else means the reverse, framed by `req.request`. The tests follow this: the download cases call http_transfer or http_transfer_filebuf with 1, and the two upload cases, which write the body into `exchange.browser`, call it with 0.

The trouble is that 1 does not mean the same thing everywhere. For net_filebuf_send the comment says 1 writes to the server, so there 1 sends a request's bytes. In the transfer functions 1 moves a response. The callers that write the tunnel header, re-send a request after reconnecting, or wait for a 100-continue answer all pass 1 whether they send or receive. A reader can only tell what a given 1 means by checking each function's contract. A swapped argument compiles silently and only shows up as a hang or a body sent the wrong way.

I want a single named direction that says which message is in flight, REQUEST or RESPONSE, shared by the header and the transfer code. That fixes the mapping once: RESPONSE is read from the server, written to the client and framed by the response; REQUEST is the reverse. I will put it where the header type lives, so the transfer header includes it and header_get and header_send can use the same vocabulary. I considered a `bool download` or a couple of int constants. A bool still reads as a bare true or false at the call site, and named int constants still let a stray 0 or 1 through. A scoped enum makes a leftover integer a compile error, so every old call site gets flagged instead of silently keeping its old meaning. Splitting each function into upload and download variants would double the API for no gain.

The edge cases are in the translation, not in the transfer logic. Every `which == 1` test becomes a check for RESPONSE. In net_filebuf_send, where the old 1 meant the server, the send becomes REQUEST. The reconnect path in header_get_reconnect sends the request header and post body, so it becomes REQUEST, and its header reads become RESPONSE. I also need to check that nothing compares `which` against values other than 0 and 1, or stores it in a struct field, because those spots would not convert mechanically. The stray include changes in the touched files probably come from the same cleanup and need a build to confirm.

Beyond the transfer header and its implementation, the header_get and header_send callers, the proxy connect code and the expect/continue handling all change. The remaining users of net_transfer, next_chunksize and http_transfer_discard still need a look, but the compiler will find them. The file-level comment that describes `which` 1 and 0 has to be reworded in terms of the direction names.

In this test file the change is mechanical: the download calls pass RESPONSE and the two upload calls pass REQUEST. The value of the tests is that they still pass unchanged, which pins the mapping. The framing table, chunked trailers being consumed with "NEXT" left over, short and idle close-delimited bodies failing, the download limit, and client half-close or disappearance all keep their expectations under RESPONSE. The chunked upload still clears HEADER_BODY_UNREAD under REQUEST, and a client that stops sending still fails the upload. If I mixed up the mapping, the upload tests would block or fail at once, so they guard the rename.